The logger is supposed to be usable from several threads at once, but nothing checks this. When many threads write tagged lines concurrently, each line must arrive at the sink whole and not interleaved with others. The lazily attached default console output must be attached exactly once, not once per racing thread. I want a regression test that pins both properties down.

Existing tests such as FirstLineAttachesOneConsoleWithoutMarker check the single-threaded path. The first write_tagged on an unconfigured Logger attaches one "console" output, and each line reaches the capture sink as one body with its colored level tag. Concurrent writes are not covered. Two failures are likely under contention. If the attach-on-first-write check isn't guarded, two threads can both see no outputs and both add a console. If formatting and emitting aren't done under one lock, or as one sink write, a line's tag and message can end up in separate writes or be interleaved with another thread's line. I still need to look at how the logger guards its state to be sure it holds up.

The test starts 8 threads that each write 200 info lines with a distinctive message. After joining them it asserts three things. output_kinds() is exactly {"console"}. The sink received exactly threads × lines writes, which rules out both split and lost lines. Every body starts with the info tag followed by "thread " and ends with the 50 x's and a newline. Using ASSERT inside the loop stops at the first bad body instead of flooding the output. The test needs <thread>.